Reading a whole file into a string goes through stream buffering and a string stream. That copies the bytes more than once, and the function is used for archives and other large inputs. I want files read straight into a string in one pass, sized from the file where that is possible. Files with no useful size, such as /proc entries or pipes, must still be read to the end. A directory should come back as empty, and any failing read should raise an error rather than return part of the file.

Today readWholeFile opens an std::ifstream and streams its rdbuf into an ostringstream, then copies the result out with str(). So every byte is buffered by the stream, copied into the stringstream's buffer, and copied once more into the returned string. The only check after reading is in.bad(). I want to read with ::open and ::read, wrapped in the existing Fd helper with O_CLOEXEC. I'll fstat the descriptor and, when it is a regular file with st_size > 0, resize the string to that size up front so read fills it directly. I'm not trusting st_size as the final length: the file may grow or shrink, and /proc files report zero. So once the presized region is full, I keep reading into a 16 KiB stack block and append until read returns 0, and at the end I trim the string to the count actually filled.

For errors, EINTR retries. EISDIR ends the read and gives an empty result for a directory, which matches what the stream version probably gave when its read failed quietly. Any other negative return throws "Cannot read " + path, the same message as before, so a failed read never returns a partial file. The fstream and sstream includes can go. The tests should cover a file larger than one block, an empty file, /proc/self/status (where fstat gives no size) still containing "Name:", and a directory reading back as "".